The BackSurf test for an unreadable picture uses the test's own source path as its "existing but non-picture" file. That only works when the source tree is present at the compiled-in path. The test should create its own throwaway non-image file so it passes wherever it runs.

Right now the test sets `bad` to `QStringLiteral(__FILE__)`. That relies on the compiled source path still existing on the machine that runs the tests. When the binary runs elsewhere, for example from a packaged build or a different checkout location, the file is missing. Then `SetFileImage` probably fails for a different reason, or the test is not exercising "exists, but is no picture" at all. I want a file that certainly exists and is certainly not an image.

So I'll make a `QTemporaryDir` and write a small text payload into it under a `.png` name. Naming it `.png` makes sure the loader can't reject it by extension alone, so the failure comes from the content. `WriteFileBytes` from the shared test support header should do the writing, which means including that header and `<QTemporaryDir>`. The temporary directory cleans itself up when it goes out of scope. The rest of the test stays the same: it still checks that an error is raised, the image name is cleared, and the biGradHor style is kept.